Pasting a clipboard block is slower than it needs to be. Today the pasted triangles go into a "Paste" smoothing group only to be moved at once into a new group. The whole model's normals are then recalculated, and that includes averaging the new group's corner normals. Right after that, the normals around the pasted vertices are recomputed again anyway. Pasting should do only the normal work that affects the result, and the final normals should stay the same.

Right now AssignSelectionToNewSmoothingGroup detaches the selected triangles from their smoothing groups and gives them a fresh group. It deletes the empty groups and then calls CalculateNormals. That call computes every face normal and averages every smoothing group, the new one included. The paste path calls this, then splits the new group with AutoSplit and recomputes around the selected vertices. For a paste, averaging the new group is wasted: every pasted triangle has its corners among the selected vertices, and those normals are computed afresh afterwards.

I want a way to skip averaging for one group without copying the loop. CalculateNormals becomes a thin wrapper over CalculateNormalsExcept(nullptr). The new function computes face normals as before and skips AverageSmoothingGroupNormals only for the group passed in. A null pointer keeps the old behaviour exactly. In the same way, AssignSelectionToNewSmoothingGroup forwards to MoveSelectionToNewSmoothingGroup(true), so existing callers are unchanged. Paste calls it with false, and the new group is then excluded from averaging. Every other group is still averaged, because groups that lost triangles need their normals updated. A toggle inside CalculateNormals itself would affect unrelated callers, so I keep it off that path.

The caller takes on the job of filling in the skipped corner normals before anything reads them. The paste code handles that, and the header comment says so. A test should check that normals after a paste match what the full recompute gave before, including pastes whose triangles end up split across several groups by AutoSplit. It should also check that the plain assign command still averages the new group.